The search command's tests break now that lookups can run a DNS pre-check before WHOIS and a paced run works with a free slot and reads ahead. The tests assume one slot ends names strictly in list order, that an interrupted run prints only the names before the stalled one, and that a 40-word list is long enough to hit a mid-run deletion. The tests need to pin down real behaviour again, not timing luck.

The fixture's search helper runs the binary with the home folder and the search subcommand, and the tests compare exact stdout. With a DNS step in front of WHOIS, names can finish out of list order even with one slot. So I want the helper to pass --no-dns by default. That matches what the CLI tests do for check, and it is simpler than rewriting every expectation to be order-free. The CLI tests show that --no-dns is a usage error only when combined with --dns-server. The search tests probably never pass that, but it still needs a look.

In the interrupt test, the silent server holds slow.com while the free slot keeps going past it, so more lines can arrive before SIGINT. I'll relax the check. Stdout must start with the one.com registered line and must never contain slow.com, because that name never ended. The exit code of 130 and the resume assertions stay as they are. In the failure test, the run now reads ahead further than 40 words, so the list deletion could go unnoticed. I'll raise the list to 1200 words so the run is still reading the file when it disappears. The test should still confirm that the command fails.